The test suite has grown long, and several test files spend cases on small helper behaviour instead of on what the shipped game files must satisfy. In the art-tools tests, two cases check generic canvas primitives: outlining, and turning, mirroring or flipping. The suite should be trimmed so it concentrates on the properties that matter for the game's art and levels, and is quicker to read and maintain.

Right now the art-tools test file has OutlineRingsWhatWasDrawn, which paints one red pixel on a 5×5 PixelCanvas. It expects 4 ink pixels from the edge outline and 8 from the full one, the red pixel left as is, and the diagonal corner still transparent. It also has TurnsAndMirrorsMovePixelsWhereExpected, which places a blue pixel at the top-left of a 4×2 canvas and follows it through Turned, Mirrored and Flipped. These tests exercise geometry helpers in isolation. What the project cares about is the finished pictures and levels, and those are checked directly in the picture-file and level-file tests, which I am trimming at the same time. I am deleting these two cases rather than rewriting them because no smaller form of them would say anything more about the shipped art.

The helpers stay in PixelCanvas, and the key-colour test before them and the level-design tests after them stay unchanged. The risk is that a regression in Outline or Turned would now only show up through the generated images. I still need to check whether the art generators actually call these helpers. If they do, the picture-file tests probably catch a broken outline or rotation through the frame layout and sheet checks. If they don't, nothing tests the helpers any more, and that is acceptable only if they are dead code worth removing later. The remaining tests in this file should still build and pass with no other edits.